Error reports mold long text arguments with a leading double quote, regardless of length. Text of 50 units or more should instead mold in braces, following the usual molding convention. This keeps error output consistent with how such values appear elsewhere.

Today, when an error argument or the near field holds text, the report molds it with a double quote and then cuts it to fit. In the long-argument test, that gives `invalid argument: "` followed by 79 x's, and `Near : "` followed by 39 x's. The quote is chosen without regard to length, so long text never gets the brace form. I want the string molder to switch to braces once the text reaches 50 units. That means exactly 50 already uses braces, and anything shorter keeps its quotes. Doing this in the molder rather than special-casing the error reporter means every caller of mold behaves the same way.

The truncation widths should not move. The opening brace simply takes the quote's place, and the cut still drops the closer, as it does now. The long-argument test should pin the exact output for both the argument and near lines. A short-text case should probably stay quoted, and I need to check other tests that expect quoted long strings.